Checking several files at once in the command-line tool runs each file in its own process, but that fan-out code lives only inside the check command. Other work that opens many files, such as reading returned student files, needs the same parallel handling and cannot reuse it. The check command also fails badly when a process cannot be started. I want the parallel runner to be shared, so any feature can use it. A failed process start must be handled cleanly. `kesta-cli check` with several files must still report results in the order given, with the same exit codes and JSON shape.

Today `checkMany` does everything itself. It creates a `/tmp/kesta-check-XXXXXX` directory and starts up to `sysconf(_SC_NPROCESSORS_ONLN)` children with `fork`. Each child redirects stdout and stderr into numbered `.out`/`.err` files, runs `checkOne` and leaves with `_exit`. The parent reaps with `wait` and records `WEXITSTATUS`, or `kFileRefused` when the child did not exit normally. Only after every child has finished does it read all the files back with `slurp`. Then it prints or builds the JSON, deletes the files and removes the directory. None of this is specific to checking except the job that runs in the child.

The need is reuse. Reading returned files opens many copies, and opening is dominated by key derivation, just like a check. So I want the fork, redirect, reap and collect loop in one shared place that takes a count, a job indexed by position and a failure code. It should return per-index exit code, stdout and stderr. Copying the loop into a second file would duplicate the fork bookkeeping, which is already fragile. A thread pool is the other option the code points to, but it is out. The jobs write to `std::cout`/`std::cerr` and go through whole controller and data-module stacks, and the process boundary is what keeps their output and state apart.

Moving the loop is also a chance to fix its weak spots. When `fork` returns a negative value, the current code stores it in `running` as if it were a child and counts it as active. A later `wait` could then pair it with a bogus status. The shared runner should detect `child < 0` and reap a running job, then try again. If nothing is running it should give up by throwing. The current `reap` also decrements `active` on every `wait`, even when the pid matches no slot. I'll decrement only on a match and clear the slot. I'll read and delete each worker's files as it is reaped instead of at the end, so the directory empties as work proceeds. I'll add `std::fflush(nullptr)` in the child so C-level stdio buffers are flushed too. An optional progress callback costs little and will probably help the GUI side.

Errors cannot be printed from a general-purpose runner, so a missing temporary directory or an impossible fork becomes a `std::runtime_error`. `checkMany` catches it, prints `kesta-cli: ` with the message and returns `kFileRefused`. This keeps the exit code of the current temp-directory failure, though the wording now comes from the runner.

What stays in `checkMany` is presentation, and that must not change. It still takes the worst exit code across files. For JSON it builds an entry with `file` and `exitCode`, parses `check` only when the code is `kOk` (otherwise null), and adds `messages` when stderr is non-empty. For text it prints a `== file ==` header, stdout to `std::cout` and stderr to `std::cerr`. The old includes for `wait`, `fork`, `fstream` and friends leave this file, along with `slurp`.

Tests should pin down several behaviours. Order must be preserved when later files finish first, so run more files than cores with differing cost. The overall exit code must be the maximum. JSON needs a null `check` and a present `messages` for a refused file. A child killed by a signal must map to `kFileRefused`. I'd also check that the temporary directory is gone after a run. Forcing `fork` to fail is harder; that path probably needs a manual check or an injectable seam later.